The device-profile module reads and writes the settings file itself when loading the VID/PID list, so it depends on the application's settings layer. I want the input code to stay free of settings-file access. Loading the list, with its fall-back to the default list that is then saved, should belong with the other settings functions. Its behaviour must stay the same.

Today LoadVidPidList sits in the device-profile source and is declared in its header. It includes "app/Settings.h" so it can call ReadSettingsString and WriteSettingsString with kVidPidListKey. It parses the stored text with ParseVidPidList. When the list comes back empty, it fills in DefaultVidPidList and writes FormatVidPidList back. This makes the input layer reach up into the app layer, which runs the wrong way. I am moving the function body unchanged into the settings source and declaring it in the settings header. That header then includes "input/DeviceProfile.h" for VidPidList, so the dependency now points downward. Parsing, the default list and formatting stay in the device-profile code, since they do not touch files.

The device-profile source and its test then drop their include of "app/Settings.h". The VidPidSettings fixture tests move into the settings test file. They cover three cases: an absent key yields 134 entries and writes back 1205 characters equal to the formatted list; an unparseable value also loads the default and leaves MouseEnable untouched; a stored single entry is used as-is and not rewritten. Callers of LoadVidPidList probably need the settings header now, and that still needs a look.